The caretaker reads each camera's database folder from the settings file through a 261-character text buffer. A longer path gets silently cut, and what is left names a different folder, possibly a parent of the real database. The caretaker may then move or delete files there. The caretaker should read the database root in full. A root that cannot be used whole should be skipped with a message, never acted on.

Right now ReadDatabaseEntries walks the Devices section. For each plain label it asks for "DatabasePath<n>" with the constant kFolderBuffer of 261, and every result other than "Empty" or empty becomes an entry, with a trailing slash added when it lacks one. A path longer than the buffer comes back truncated, and the caretaker treats that shorter string as a real database root. That is the danger, because its job is to move and delete things under that root. Raising the buffer would only move the limit. The browser and the engine settings need the same whole-value read and the same rejection rule, and the config reader the same whole-value read, so I'll use the shared helpers in CameraFolders.h: DatabaseRootSetting to read, and DatabaseRootRefusal to explain why a root can't be used.

In this file I drop kFolderBuffer and read through DatabaseRootSetting. The existing "Empty" and empty checks stay. When DatabaseRootRefusal returns a non-empty reason, I print the label, camera number and reason to stderr and skip that camera, because there is no dialog to show it in. The other cameras and devices carry on as before. A test should feed in a path longer than 260 characters and confirm it either comes back whole or is refused, never shortened. It should also check that a refused root produces no entry while the cameras around it stay unaffected.